Once the editor window has the keyboard after a click, it swallows every key, not just space. The host's own keys, such as Escape closing Audacity's effect dialog or Ardour's shortcuts, stop working while the editor has focus. Keys the editor does not use should reach the host's window, and space should still work the button.

Right now handleEvent only looks at space. A KeyPress of space sets spaceHeld_ and calls keyDown(Key::kSpace), and a KeyRelease of space releases the button. Every other key is dropped. The fix is to send any key the editor does not take to the host's parent window with XSendEvent, retargeting xkey.window to the parent and clearing subwindow. So the editor has to keep parent_ from open() and reset it in close(). Space is forwarded only when keyDown refuses it, and a press repeated while spaceHeld_ is set is not forwarded. A space release while the button is not held also goes on. The sent events and the focus change must reach the server right away, not at the next idle, so the event dispatcher and idle() both need an XFlush.

The test lives on the host side. I'm giving the fake HostWindow a way to pull the KeyPress and KeyRelease events aimed at its own window off the display with XCheckIfEvent, keep them in order, and return them as symbol/press pairs that compare with ==. The test clicks the editor, then types Escape, a, space and Return. It checks that every key except space arrives at the host as a press then a release, in order, and that space produces only the button's four edits, with no X errors.